The conversion timing harness no longer matches how the converter wires itself. It still builds the main form first and then attaches the file list and queue through setters. It builds the queue on top of the form, and it waits for the form's own idle flag. It also reaches for the program title and the settings key paths under their old homes. The main program now wires everything up front and keeps run progress outside the form. The harness should do the same, so that it keeps building and keeps timing the same conversion the real program performs.

Right now the harness first writes the output settings into a fresh registry store. It then constructs `window::frmMain` from `general`, the window controls, `codecs`, messages, process and a version. Only after that does it create the `FileList` and hand it over with `form.setFileList`. It builds `ConversionQueue` from `form` and the event loop, and passes that back with `form.setQueue`. After firing "startconversion", it spins the Qt event loop until `form.idle` turns true. The form is therefore both the owner of the run state and the thing the queue drives.

The main program and the tests now take a different shape. The run's state (idle, current item) lives in its own object built from the codecs. A separate queue window owns the list, flash, and the two progress bars. The queue is built from the run, that window, the message box, the event loop and `general.settings()`. Finally the form receives the run plus a bundle of file list, output folder and queue at construction, and there are no setters any more. The harness has to follow this shape or it stops compiling. The title and key-path helpers have also moved. `programTitle` is now used unqualified, probably from the shared product header. The key paths sit under `settings::`, so the registry calls need updating too.

The form now needs an output folder at construction. I can satisfy that by building a real `OutputFolder` with a `QtFolderDialog` on the window, as the program does. A test stub like the unused output folder the tests use would also work. I prefer the real one, because the point of this harness is to time what the program actually does. The settings already pin `mainDecodeInSameFolder` to False and `mainDecodePath` to the output directory, so the output folder should read its target from those settings. I still need to check that it doesn't try to prompt during the run.

Construction order now matters more. The run, queue window and event loop must exist before the queue, and the queue and file list must exist before the form. `general.attachMainForm(form)` has to come after the form and before `general.main({input})`, as it does now. The wait loop should read `run.idle()` rather than a form member, since the form no longer holds that state. While there I'll also lay out the settings table one entry per line. It reads better and the values are unchanged.

To check the result, I'll make sure the harness builds and that one pass still loads the input and converts it into the output directory. The loop must end when the run reports idle rather than hanging. The timing around `onMovieCommand("startconversion", "")` should still cover only the conversion itself.